ApplyPlanned takes the plan that UsePlan already built, even though applying should rely only on what the router confirms. Keeping that argument suggests the old plan drives the outcome. Applying should depend only on the config and its table, not on a plan computed beforehand.

UsePlan builds an ApplyPlan, returns early with an "unchanged" result when there is nothing to do, and otherwise hands both config and plan to ApplyPlanned. The comment above ApplyPlanned says the apply job settles the table: whatever the router does not confirm stays pending, so a plan built again afterwards is exactly the unconfirmed set. That means the result comes from the table state after the job, not from the plan passed in. I still need to confirm the body never reads plan. If it doesn't, the parameter only misleads: a reader, or a later edit, could report from the pre-apply snapshot and drift from what the router actually accepted.

I'll drop the parameter rather than keep it "for later", because carrying a stale snapshot invites exactly that mistake. The declaration in the class header has to change too, and any other callers need checking. The cancellation check at the top stays the same. A test should pin down that after a partial apply, the unconfirmed entries reported match a freshly built plan, not the original one.